When an object's UVs are tiled and reach outside 0..1, the texture bake quietly leaves out whatever falls outside that square. Users get an incomplete texture and no explanation. The bake should warn once per object, saying how many UV triangles reach outside and that only the part inside is baked.

Today `run_bake` calls `uv_triangles(*g)` inline and passes the result straight to `bake_texture`. The texture only covers UV 0..1, so any triangle with a corner past that range is only partly baked, and nothing reports it. The only per-object warning so far covers overlapping points, and it uses the `warned` set. I want a small counting helper next to `uv_triangles` that counts triangles with at least one corner outside the unit square. The check is written as a negated inclusive range so that a NaN coordinate also counts as outside. Each triangle is counted once, however many of its corners are out.

In `run_bake` I hold the triangle vector in a local so it is built once and reused for the bake. I add a separate `warned_outside` set so this warning does not share de-duplication with the overlap warning. The message gives both the count and the total. The helper also needs a declaration in the header. A test should confirm that boundary values 0 and 1 count as inside, that a slightly negative or greater-than-1 corner counts, and that a triangle with several outside corners is counted once.